When a media's samples carry composition offsets, the time range in which its samples are actually displayed no longer matches the simple span from zero to the media's duration. Samples can appear before or after their decode positions, so anything laid out on the naive range is shifted or cut off. We need a way to get the true display extent of a media record: where the earliest sample first shows and where the latest one ends. It should stay cheap on large sample tables.

Right now, the only obvious extent of a media record is 0 to `media.duration`, which is its decode timeline. A sample's display time is its decode start plus the composition offset from `compositionOffsets`. So with offsets present, the real shown range can begin after zero, or before it if an offset is negative, and end past or short of the duration. For media without offsets, or with `sampleCount` at or below zero, I keep the plain 0 to duration answer.

I don't want to visit every sample, because counts can be large. The offset table is run-length: each entry applies one offset to `count` consecutive samples, and inside an entry decode times only increase. So the first sample of an entry shows earliest and the last one ends latest. For each entry I only need the decode span of its first and last sample. I look those up in `media.runs` with a cursor that only moves forward, since sample indices only go up. That keeps the cost linear in the two tables. The `firstSample` values in the runs are 1-based, so I subtract one when comparing them with 0-based sample indices.

Edge cases. Entries with a zero count are skipped. Counts that run past `sampleCount` are clamped. Samples that no offset entry reaches are covered with offset 0. If a sample index falls beyond the runs, that span is skipped. If nothing gets covered, I fall back to 0 and duration. Tests should pin down the following: negative offsets giving a begin below zero, a trailing tail of samples without offsets, oversized offset counts, and a media that has no offsets at all. Callers that currently assume the duration is the extent probably need a look.